Closures queued onto the GUI thread capture raw `this` pointers. If the owning dialog or receive dispatcher is destroyed before a queued call runs, the call still runs against a dead object. Callers need a way to have queued GUI calls dropped when their owner is gone.

Today `QtWindowServices::PostToGui` hands the closure to `GuiDispatcher::Post`. That always queues it on the application object with `QMetaObject::invokeMethod`, so the call's lifetime follows the application, not the object the lambda captures. `ReceiveDispatcher`'s echo, byte hand-over, port-gone and refresh posts capture `this`, and so does `CTavrikDlg::ShowPortError`. Any of them can run after teardown. Qt already drops a queued functor when its receiver object is destroyed. So the simplest fix is to let callers pass the receiver instead of inventing a separate liveness flag or weak-pointer check.

I'm adding an optional `QObject* context` to `WindowServices::PostToGui` and `GuiDispatcher::Post`, defaulting to null. Null means the application, as before. Both overrides, the Qt one here and the scripted one, forward the context to the dispatcher. `ReceiveDispatcher` is not itself a QObject, so it gets a member `QObject` to use as its context. The dialog passes itself. One edge case is `HandOverByte`: when the call is dropped, the worker must not wait forever. The receipt has to complete on its own when the lambda is destroyed, and that still needs checking. A test should show that a call posted with a context that is deleted before the event loop runs never executes, and that posts without a context still run.